When the desktop's user folders change after an installation, for example after switching the session language so the desktop folder gets a new name, the installer refuses its own install record. The old desktop entry sits outside the folder it now treats as the desktop, so removing or reinstalling the program stops with a refusal. Records written before set-aside files carried a digest are refused the same way. Such an installation should be removable and replaceable as usual: its old desktop entry goes, and nothing of the user's is touched or deleted.

Today `recordProblem` collects the record's items and journal, works out the install folders from the moved main program or the product folder, and accepts a Moved, Written or Aside path only if it lies inside one of those folders, inside `places.localData` or `places.menuFolder`, or equals `places.desktopEntry` exactly. `places.desktopEntry` comes from the current desktop folder. So an entry written under "Desktop" and later looked up under a renamed or differently named folder fails `fileInPlace`, and the whole record is refused. Aside items also need a 32-byte `sha256`, and records from before the digest carry none.

I want a narrow exception rather than a wider place. Letting any path under the home folder through would make the record far too permissive. Instead a Written or Aside path also counts if it is clean and absolute, its last name is exactly `desktopFileName(kProductName)`, and its parent is not the root. Moved items stay strict, because nothing is ever moved onto the desktop. The root case is excluded on purpose, since a bare "/Quorin_File_Manager.desktop" is not the user's desktop. For the digest, I accept either a full 32-byte value or an empty one with size 0. A digest cut short is still refused.

A name check alone leaves one gap. If the folder holding the entry is a link, for instance to the user's Documents, the entry's name there stands for a file somewhere else. That needs the file system, which `recordProblem` does not take, so in `readRecord` I run a second pass after it. For every Written or Aside item that the ordinary places do not cover, I look up the `entryKind` of its parent. Anything other than a plain Folder or Missing gets `refuse("it names " + path)`. To share the logic without copying it, I move `allItems`, `installFoldersOf`, `insideAny` and `fileInPlace` into the anonymous namespace as plain functions.

An Aside without a digest changes the transaction too. `undoItem` restores an aside only when the live path is missing and `sameFile` matches. With no digest there is nothing to match, so I restore it when the hidden file is a plain file. Nothing says it changed, and putting it back is the only reasonable undo. `deleteAsides` is the opposite case. Without a digest I cannot prove the file is the one that was set aside, so I leave it in place rather than remove something that might be the user's. It stays a hidden file beside the entry, which is the same outcome as a failed delete.

The entry's name needs `desktopFileName` from the desktop entry header, so I include it. I should also check that the code which later removes Written entries works on the recorded path and not on `places.desktopEntry`. Otherwise the old entry would survive even once the record is accepted. That probably holds, since undo works on `it.path`.

Tests should pin down four cases: the desktop folder renamed, and a new folder made beside the old one, each for both removal and reinstall. In each, the old entry goes and user files survive. On the refusal side, a desktop entry in a folder that is a link to Documents, a file named like the entry in the root, and an aside whose digest is one byte short must all be refused, and nothing may be touched.